The fold check that compares an editor against a fresh one compares the colours of every line in view. For the long C folding sessions, with hundreds of lines, that is too coarse and too slow. Tests need to compare colours for only a chosen stretch of lines in view, and by default still compare them all.

Today ExpectFoldsOfAFreshEditor walks from line 0 to Memo.Lines()->Count() and compares DescribeColours for each visible line that is not the start of a collapsed block. It compares them against an "open" editor built from fresh's expanded text, and that editor still folds. The sessions are growing to 300–1000 lines over 1500 steps, so they need to limit that loop. I'll add FirstColoured and LastColoured, 1-based over lines in view, defaulting to 1 and INT_MAX so existing callers keep checking everything. The header therefore needs <climits>. I clamp the loop with max(FirstColoured,1)-1 and min(LastColoured, count) so out-of-range bounds are harmless.

While I'm here, the open editor should have code folding disabled and take Memo's expanded text directly, captured once. That way its colours come from plain text and not from a second folding editor. DescribeAll should also report how many lines each collapsed range hides, so failures say more. A test should pin that the defaults still cover every line and that a narrow window skips the lines outside it.